The first keystroke in the quick filter of the results list stalls on a large photo set while every photo's search text is built. Each photo also keeps its own copy of the code names it carries. Typing should feel immediate from the first letter, and matching must still cover labels, descriptions, codes and their names, ignoring case.

Today PhotoFilter builds all of m_texts in prepare() on the first matches() call. For each photo, searchText() joins label() and groupLabel with the four codes and the names found for them in m_codes, then case-folds the result. All of that work happens on the keystroke. Because the names are appended per photo, a set where most photos share "PP" stores "PP-Ponderosa pine" once for every one of them. I will give up the public searchText(); the tests can check what matches() returns instead.

My plan is to move the building into a static make() that runs on the two values it is given, the shared photo set and a copy of the code texts, so std::async can run it while the user focuses the box. prepare() then either takes the pending result with get() or builds it inline. Each code's lowercased text is stored once, per kind, in m_codeTexts, and each photo records only indices to it plus its own lowercased label and description. I also switch from case folding to toLower, and the words being matched will probably need the same treatment. setPhotos and setCodeTexts must drop the pending future, and prepareInBackground must skip the work when a task is already running or the texts are already current. Tests should pin down matching across label, description, code and code name, the rule that every word must match, an empty or blank filter showing everything, and filtering after background preparation.